Today the OpenVPN process abstraction offers only a start with a program and arguments, plus a kill. That leaves real gaps. There is no way to ready the configuration file ahead of time and report a clear failure. The keys stay on disk longer than needed. A stop that gives OpenVPN time to say goodbye to its server does not exist. Callers also learn that a tunnel is complete only by scanning output for OpenVPN's completion line, before its DNS is applied. The interface should report readiness once the network is in place and report the end only after the network is restored.

Right now OpenVpnProcess has start(program, arguments), kill() and readPendingOutput(), and a static arguments() builds the command line. The local implementation drives a QProcess itself and feeds each output line to a TunnelNetwork on Linux. The service-backed implementation watches output for "Initialization Sequence Completed" and waits a bounded time for it. So "tunnel is up" is inferred from text that can run ahead of the DNS being applied. readPendingOutput exists only so that a management notification is not acted on before the output lines written ahead of it. There is also no graceful stop: kill or destruction is all we have. The configuration, keys included, is written somewhere outside this interface with no hook for when it may be removed.

The local child logic is being moved into a reusable OpenVpnChild, which the service can probably share. The interface should then speak in terms of one OpenVpnLaunch: program, config text, management address and port, and config folder. I replace start(program, arguments) with start(launch), and arguments() moves to the child. prepare(launch, problem) lets the config file be written up front, so a failure comes back as a log line before anything starts. Its default should probably just succeed for implementations with nothing local to write. configRead() is the hook for removing the file once OpenVPN talks to us. stop() ends OpenVPN after its management peer has gone: DNS goes at once, and the process gets time to exit by itself before signals follow. A tunnelReady signal, emitted through reportReady(), replaces matching the completion string. Because the child emits it only after the network is applied, readPendingOutput can go.

Renaming failedToStart's argument to `problem` records that it is a whole loggable line, not raw QProcess error text. The service side wraps its text with a "OpenVPN Process Error" prefix to match. The header comment must spell out the new ordering. reportStarted or reportFailedToStart comes once per start. Output lines follow, with reportReady per completed tunnel. reportFinished comes once, only after the network is back. The include of openvpnchild.h is needed for OpenVpnLaunch.

The callers need a look. The connection code that called arguments() and readPendingOutput, and that waited on the completion line, must move to prepare/start/configRead/stop and the tunnelReady signal. The service's stop-answer timeout now derives from the child's stop grace. Tests should pin down several things. tunnelReady must fire after DNS is applied, never merely on the completion text. finished must fire once and after restoration. A prepare failure must yield failedToStart-style problem text without starting anything. stop() must escalate to a kill if OpenVPN does not exit. After configRead the config file must be gone.